Text pulled from PowerPoint (.ppt) files includes stray "*" characters. A slide's placeholders for slide number, date or footer are stored as text atoms holding a single asterisk, and these end up in the extracted text as if they were words. They are noise in search indexes and snippets. The extractor should leave such lone-asterisk placeholders out, both in 8-bit and UTF-16 text atoms.

Today collectAtoms walks the record tree, recurses into containers unless isMaster says they belong to a master or master notes, and emits the body of every TextCharsAtom (UTF-16, read two bytes at a time) and TextBytesAtom. A slide's field placeholders (slide number, date, footer) are probably stored as atoms whose whole text is one "*". So each field adds an asterisk word to the output. I'll add a small predicate next to isMaster that recognises an atom whose body is exactly "*" for TextBytesAtom or "*\0" for TextCharsAtom, and skip those atoms in the non-container branch. Checking against the exact whole body matters. A filter on the text after decoding, or one that strips asterisks, would also eat real text such as "5 * 3" or a footnote star inside a sentence. Skipping the atom entirely also avoids the sink.separate() call, so no extra separator appears.

For the test, I'll extend the synthetic slide in powerPointStream with both a TextBytesAtom "*" and a TextCharsAtom "*" after "Für den Vorstand". The expected text stays "Quartalsbericht 2024 Umsatz Gewinn Für den Vorstand Notiz Ende", which pins down that neither variant leaks through. I'll also rename the row to say field marks are left out.